Every PNG, however plain its layout, goes through libpng, and the reader and writer share one file. Common PNGs should load through a faster direct path, with libpng kept only for the unusual layouts, and the writer should live in its own file. Saving and gamma behaviour stay unchanged.

Today this file holds both directions on libpng 1.6. Because libpng reports errors by longjmp, each direction is one C-style function, readPng and writePng, whose locals are trivially destructible. The QImage, the progress callback and the device stay in the C++ caller and are reached through plain function pointers. I am splitting this up. The common layouts go to a direct reader in png_read.cpp, and anything it does not handle falls back to readPng here. writePng moves to png_write.cpp.

The header comment has to match. It should say the reader dispatches between the two paths, point to the writer's new home, and describe only readPng under the longjmp rule. The device no longer belongs in the caller-held list for this file, so I drop it from that sentence. The gamma note stays as it is: the direct reader must also ignore gAMA, cHRM and iCCP. A test should check that the direct path and libpng produce the same pixels, and that an unusual layout still falls back correctly.